Under Wine, every loopback datagram arrives from 127.0.0.1, whatever address the socket was bound to. Network tests that need several cards, or a stray host, on their own loopback addresses therefore fail there. They should skip with a clear reason on such systems, and keep running everywhere else.

This file is a test helper header. It already builds loopback addresses with Loopback(last) and counts open descriptors. Several tests across the suites start two cards at 127.0.0.2 and 127.0.0.3, or run a StraySender posing as another host. They rely on the receiver seeing each datagram's real source address. Under Wine that source is always 127.0.0.1, so the program cannot tell the senders apart and the tests fail for reasons unrelated to the code under test. sim::VelunCard::LoopbackSendsFromItsAddress() already probes this, and NetworkStudio::Start uses it to refuse more than one card. I will cache its result in a function-local static, so the probe runs once per process rather than once per test.

On top of that I will add a skip macro built on GTEST_SKIP, with a message stating the reason. Tests that truly need distinct sources call it first. Tests that only partly depend on it check the cached result directly, for example the update test skipping its stray cases. That test also moves to a single card at address 1. The studio test guards only its multi-card, faulted part. On native systems nothing should be skipped.